The test helper that launches vorla-sim in a child process always starts it with the same fixed arguments (port 0, scenario, record) and always reports an http base URL. Tests now need to pass extra simulator options, such as a TLS certificate and key, an advertised base URL or a keep-alive limit. When TLS is on, the base URL the helper reports must start with https so that requests reach the server. Without this, tests cannot check HTTPS trust handling or connection behaviour against the simulator.

Right now the constructor forks and, in the child, calls execl with a literal argument list: the sim path, "--port", "0", "--scenario", the scenario dir, "--record" and the record dir. There is nowhere to add more arguments, and base_url hard-codes "http://127.0.0.1:" plus the port. The new HTTPS transport test and the advertise/keep-alive simulator test both need to start the simulator with extra flags, and the HTTPS test also checks that base_url begins with "https://".

I'll add a third constructor parameter, a vector of option strings that defaults to empty, so existing callers don't change. I build the argument vector before the fork: the fixed options first, then the caller's options appended. I collect char pointers into it, end them with nullptr, and call execv. Building it in the parent keeps allocation out of the child between fork and exec. execv takes a char* array, so I use data() on the non-const strings. For the scheme, I add a scheme_ member that defaults to "http". It becomes "https" if any option equals "--tls-cert". That is a simple check, but the simulator refuses a certificate without a key, so the flag alone is a fair signal. I leave --advertise out of the scheme check, because it changes only what the service description names, not how this server is reached.

Tests should pin down three things. With TLS options, base_url starts with https and requests go through. With no options, the helper behaves as before. Extra options such as --keep-alive-max actually reach the simulator.